OwnerFile::besides, which looks for an office lock file ("~$name" or ".~lock.name#") next to a workbook, calls POSIX lstat directly. File-system access is being gathered behind a shared platform layer so this code stops depending on Unix headers. It should use that layer and behave exactly as it does today.

Right now besides builds two candidate owner names in the workbook's folder, the Microsoft "~$" form and the LibreOffice ".~lock." form. For each it calls ::lstat on the encoded path and returns the first one that exists. That is the only reason this file includes <sys/stat.h> and QFile. Other places, such as the undo and archive code, are moving their raw lstat, flock and open calls to platform/fileidentity and platform/lockedfile. This file should follow the same pattern.

IdentifyFileEntry(path, nullptr, nullptr) fits here, because all I need is whether an entry exists. Passing null for the identity and the regular-file flag keeps the lookup cheap. It also matches the current meaning, where any entry counts as an owner, including a symlink or a directory. I'm assuming IdentifyFileEntry does not follow links, the way lstat doesn't. I still need to check that in its implementation. Once the change is in, QFile and <sys/stat.h> can go from this file. A test should pin down four things: each lock-file form is found, the "~$" form wins when both exist, a dangling symlink still counts as an owner, and an empty string comes back when there is no lock file.